On the K3, K2, K4 and combination pages, choosing "enter factor" or "enter Urp" is handled by hand-written show/hide code in each page, and the four copies have drifted in how they write the same steps. Every such choice should behave the same way: open the group, show only the chosen entry's labels and boxes, hide the other entry's, empty every entry box, put the hidden OK button in its usual place next to or under the entry, and close the dependent calculation frame. Each page should state only which controls belong to which entry.

Today K3Page::SelectK3EnterFactor and SelectK3EnterUrp each spell out the whole sequence. They make Frame6 visible, hide the other entry's labels and box, and show their own labels. They clear both K3Entered and UrpK3PeEntered and show their own box. They place Command11 with frame::PlaceBeside for the factor box or frame::PlaceBelow for the Urp box, hide it, and hide Frame10. The combination, K4 and K2 pages repeat the same steps with other control names. The wording differs from copy to copy: one loops over slots to clear them, another clears each box separately, and K4's Urp path shows its boxes inside the label list but hides the factor box separately. The result is the same each time, but nothing keeps the copies in step.

I want one shared routine in a new tov/row_choice.hpp, driven by a constexpr RowChoice description. The description holds the group frame, the rows to show, the rows to hide, the boxes to clear, the OK button, the box it is anchored to, whether it goes beside or below, and the frames to close. I prefer a data description to a helper with a long argument list because the page's file-scope constants already follow this style (kFactorEntry, the FilledRule values). That also lets the two choices of a page share one kEntryBoxes array and swap kFactorRows and kUrpRows between them. For K3 that means kFactorRows holds Label50, Label51 and the K3Entered box, and kUrpRows holds Label49, Label46, lblKV 4 and the UrpK3PeEntered box. Each entry's box is part of its rows, so showing and hiding it needs no extra step.

A few details must survive the move. The Urp anchor is the box the OK button sat under before: UrpK3PeEntered here, and the Pp box on pages with two Urp boxes. The factor choice keeps the beside placement, and the Urp choice keeps below. Both entries' boxes are cleared no matter which one is chosen, so leftover text from the other entry cannot fill it in later. The closed frame is Frame10 here, but K4 closes two frames, so that field has to be a list. Because the arrays are constexpr ControlRef arrays, RowChoice must be a literal type that holds views of them.

The steps that belong to each page stay in the handlers: ShowResultRow(false), clearing the UrpK3Pe result and disabling Command10 on this page, and ResetFlags and ResultsOff on K4. The other three pages get the same rewrite with their own constants. I should check that each page's row lists match what the old code showed and hid, including the lblKV indices.

A test should pick each option on each page, and then pick the other one, and check the following. The group frame is visible. Only the chosen rows are visible. Every entry box is empty. The OK button is hidden and sits beside the factor box or below the Urp anchor. The dependent frames are hidden. Switching from one entry to the other must hide the rows that were open before.